The simulated machine should accept, refuse and merge model-specific register writes exactly as the kernel driver does, and today it does not fully. WHCR's layout comes from a simulator-side yes/no for the K6 layout instead of the driver's own per-processor choice. The UWCCR check ignores the register's current value. An EPMR write is only checked, so it replaces bits that are not the caller's instead of keeping their current value. Simulated runs should show what real hardware would do.

Today KernelWrite builds a kernel view of the machine, takes a K6-or-not flag from UsesK6WhcrLayout(m.id), and then calls the older rule helpers. It merges EFER, checks and merges WHCR using that flag, checks UWCCR against the view alone, and checks EPMR without merging it. The shared rules header now has a different shape. The driver picks the WHCR layout itself from the CPU model and stepping, through qrxvxd_whcr_layout_of. The merge functions take the old value and give back the merged value, or an error. qrxvxd_uwccr_check also takes the old value, probably so a range that someone else set and that is left unchanged is not refused.

I want to call those same functions with m.id.model and m.id.stepping instead of keeping a simulator-side layout decision, so the two cannot drift apart. If the layout lookup fails for an unknown processor, the write is refused. For EPMR I now write back the merged value instead of the caller's raw value. UsesK6WhcrLayout may no longer be used here, which is worth checking. Tests should cover a WHCR write on a K6 and on a later model, an EPMR write that keeps bits that are not the caller's, and a UWCCR rewrite that leaves a kernel-owned range unchanged.